A network line to a server that serves one client at a time can end up in a tug of war. When a second client connects, the server drops ours. We reconnect within about a second and drop theirs, and so on without end. Neither side keeps the line, and our message only repeats the socket error. When a network line is cut off right after connecting again and again, the link should back off more and more, up to a minute, so the other client can keep it. It should also tell the user that another client holds the line. A single early cut, or a line held for a while, should keep the quick retry.

Today `report_port_lost` always takes `serial_.error_text()` as the reason and arms `timReopen_` with `kReopenMs`. The only growth in the wait happens in `reopen_failed`, which doubles the interval for network lines up to `kReopenNetworkMaxMs`. A reopen that succeeds and is then cut off by a competing client never fails, so the wait never grows. That is the cause. The link cannot tell "the far end went away" from "someone else took the line", because it never looks at how long the line lasted.

I'll record `connected_at_` from `platform_.tick_count()` in `open_line`, and again in `connection_settled`, so a line that is still connecting is timed from the moment it really connects. When a network line is lost less than 3 s after that, I count an early cut. Any other loss resets the count. From the second early cut in a row, the wait is 10 s and doubles each time up to 60 s, and the reason gains how long the line lasted and the words "another client holds the line". One early cut alone could be a server restarting, so it keeps the short wait. The first long wait sits well above the 3 s threshold, so the other client's own reconnection does not look early to it. I cap the counter at 8 so the shift stays bounded. I take the tick difference in unsigned arithmetic so a wrap of the tick count still gives the right duration. The count also resets when the user picks a port in `open_port`, and in `reopen_failed`. A refused reopen means the far end is away rather than held by someone else, so the existing doubling toward `kReopenNetworkMaxMs` applies there instead.

The test should run a sequence of cuts and check each wait and each message. A lone early cut waits 1 s. Repeated early cuts wait 10, 20, 40, then 60 s twice. A 5 s hold resets to 1 s. A refusal mid-wait clears the "another client" wording and then takes the usual network doubling. The existing lost-network-line test has to hold the line for 5 s first, so that it is not read as an early cut.